In the PortJob TablesAndExports test, the loop that checks the unused port slots are null is wrapped by hand and does not match the project's formatter output. I want it to be laid out the way the formatter would, so format checks stop flagging this test.

The test loops over a braced list of function pointers from m_table: pfnAddPort, pfnAddPortEx, pfnConfigurePort, pfnDeletePort and pfnGetPrinterDataFromPort. It expects each one to be nullptr, because ports are handled through the Xcv slots. Right now the initializer list starts on the same line as the for keyword, and the later entries are aligned under the opening brace, with pfnConfigurePort and pfnDeletePort on separate lines. The formatter probably wants something else. It would break after the colon, indent the list on its own lines, and fill each line up to the column limit, which puts pfnConfigurePort and pfnDeletePort together.

This is layout only. The same five pointers are checked in the same order, and the loop body with its EXPECT_EQ against nullptr stays as it is. I plan to take the formatter's output rather than tune the wrapping by hand, so a later format run leaves the lines alone. No test behavior changes, so nothing new needs to be pinned down.